Several rule dialogs misbehave. The "address part only" box stays off for Message-Id, although its value has a domain and the command line accepts that combination. Text proposed from a message, for example through the add-filter wizard's 高级 path, can be longer than the 63 bytes a condition holds, while typed text is cut to fit. A complaint template whose file cannot be written gives no clear refusal, and the user can lose what they entered. Some add-filter wizard pages give one Alt+letter to two controls. Each of these needs fixing and a test that guards it.

The header filter dialog turns chkFilterOnAddressPartOnly on or off from the field name typed in cboHeaderName. Today only address fields such as Reply-To and From turn it on. The command line also allows address-only matching on Message-Id, because that value carries a domain, so the dialog should follow the same rule. I want the existing test to run a table of names and expected states: Reply-To, a lowercase "from", Message-Id on; Subject and Content-Type off. Content-Type guards against a check that is too loose. The Exists condition must still turn the box off whatever the name is.

The byte limit is the larger problem. A condition is stored in at most 63 bytes in the code page. Typed text is held to that, but a proposal given to a dialog's constructor probably is not cut at all. The cut has to keep whole characters. With 中, which takes two bytes, 63 bytes hold 31 characters, or 62 bytes, because a 32nd character would be split. In the message-text box a line break is stored as CR LF, so it counts as two bytes. The common FitBytes helper already takes a crlf flag, and the dialogs should cut with it instead of each counting bytes its own way.

The new test goes through every dialog that accepts a proposal. The header dialog gets 40 of 中 (80 bytes). The sender and friend dialogs get that text followed by "@example.com". The subject dialog gets the same text, and the message-text dialog gets 31 x, a break and 31 y, which is 64 bytes stored. The first four should show 31 characters. The message-text box should show the first 62 characters, which is 63 bytes once the break becomes CR LF. Pressing OK on that last dialog and reading the rule back should give a stored condition of exactly 63 bytes, which confirms the CR LF counting from start to finish. A table of factories keeps this short, and since the field can be a QLineEdit or a QPlainTextEdit, I read it through whichever type it is.

For the complaint template I point the dialog at a file in a folder that does not exist, fill in the description, subject and text, and click OK from a queued call so the modal box can be answered. The message must begin with 无法保存. After that the dialog must still be visible and its result still Rejected, so the user can change things and try again.

For the wizard I build a message with From, Subject and a Received line carrying an IP address, so that the sender, subject, country and header choices should all be available. The test checks each of those radio buttons is enabled before choosing it. For the first page and for each page after btnNext, it gathers the mnemonics of visible buttons and of labels that have a buddy, after dropping "&&" escapes. It groups them by upper-cased letter and reports any letter owned by more than one control, naming the controls so a failure says which ones clash. After each page, btnBack returns to the first page.

Whatever each case shows, I still need to find which captions actually clash and give them new letters. That must not break the dialog tests that find controls by object name, which is how these tests look controls up.